System paths are being switched from CP932 to UTF-8, but the reader session still converts every path from CP932. As a result, CRC-error and failure messages show an output path mangled or wrongly converted. Messages should show output paths as they are. An unsafe entry name should still be shown in readable form, as the archive holds it.

ReaderSession::answer and describeFailure both pass their text through platform::utf8FromCp932. That was right when paths were CP932. Now a path is a UTF-8 system path, and the entry name is converted once, where it joins the destination. So a CRC-error notification and most failure details now carry an output path that is already UTF-8. Converting it again garbles non-ASCII folders such as "表" or "Müller". The exception is ReaderFailure::unsafeName. Its detail is probably the raw CP932 entry name, judged before any conversion, so it needs readableFromCp932, which turns bytes that are not valid CP932 into something printable. Everything else should go through nativePathFromSystem, so the message shows the path as the file system sees it.

I pick by failure kind rather than by guessing the encoding from the bytes. Guessing is ambiguous, because some CP932 byte runs are also valid UTF-8. Tests should cover a Japanese destination in a write-failure message and an unsafe name shown with its readable form. A write-failure detail for an entry name that is not valid CP932 should carry U+FFFD. I still need to check that every failure code besides unsafeName really carries a system path.